On screens scaled by a fraction, such as 125% or 175%, the bottle photograph looks soft. Below 1.5 the natural-size render is stretched up to fit. From 1.5 on, the double-size render is shrunk by the painter at draw time. The photograph should appear at its natural 213 x 198 size and map one image pixel to one screen pixel at any density, so that it is never blurred by enlargement.

Today `Picture` takes the natural render when `devicePixelRatio` is below 1.5. Otherwise it takes the `@2x` render and fixes its pixmap ratio at 2. At a ratio of 1.25, Qt must enlarge the 1x pixels to fill the logical size, which is soft. At 1.75, the 2x pixels are squeezed into fewer device pixels while painting, with whatever filtering the painter uses. I want the pixmap to already hold exactly as many pixels as the screen will show. So for any ratio above 1, I start from the dense render. I work out its natural size as half its dimensions and multiply by the ratio, rounding each side. If that is narrower than the render, I scale it down with `Qt::SmoothTransformation`. The pixmap's ratio becomes the screen's, capped at 2. A ratio of exactly 1 still uses the natural file untouched. Above 2 there is nothing denser, so the 2x render stays as is and still gets enlarged; that limit remains.

The pixel-exact test cannot hold at fractional ratios. It should instead check that the shown image is very close to the dense render scaled to the same size. It should also be clearly further from the sparse render enlarged, while still matching the files exactly at ratios 1 and 2.